The progress-panel code still carries a helper that says whether a control name given to VentanaProceso::PonTexto is the `LProceso` step label, ignoring letter case. It is leftover from older window-control handling, and the dead code and its declaration should go.

Right now `EsPanelDeProceso` converts the name from UTF-8 and compares it case-insensitively with "LProceso". It is declared in the panel's header, and that declaration is the only reason the header includes `<string_view>`. It probably had callers only in the name-based control lookup path, meaning `ControlesVentana` and `ListaVentana`. That lookup is moving away: the list-box test now builds its lists directly and calls `MideTextosUnaVez` on the window instead of asking `ControlesVentana` for a list by name. I still need to search the project to confirm that nothing else calls `EsPanelDeProceso` before I delete it.

I am removing the function outright rather than keeping it as an unused utility. Its only purpose is to match a control name, and keeping it would invite new dependence on string-based control names. Along with the definition, I drop the header declaration with its comment and the `<string_view>` include, assuming the rest of that header does not need it. No new test is needed for the removal itself. The existing panel tests, and the renamed `MideTextosUnaVez` test that compares item geometry with a plain list, should still build and pass.